Demo mode cannot show on-board monitoring test results (service 06): the simulated vehicle has no answer for those requests, so the new `monitors` command has nothing to read without a real car. Service 06 also differs by protocol. On a CAN bus it reports results by monitor ID with scaling IDs and limits. The older protocols ask by test ID, one message per test, unscaled. The demo should answer both forms believably, and it should include a failing catalyst, an occasional misfire, an unknown scaling ID and a manufacturer test, so every verdict path can be tried offline.

The demo profile routes requests by service prefix in its private answer method. Service 05 goes to oxygenSensorAnswer, and known 09 requests go to simulated_vehicle. Nothing there handles 06. A public override also joins the engine and transmission answers, with or without a carriage return between them. The CAN side of the simulator takes each line of vehicle.answer, turns it into ISO 15765 layout with fromIsoLayout, and treats every line as one unit's message. That works as long as the data are the same on every protocol and only the layout changes.

Service 06 breaks that assumption. On CAN an answer is a run of nine-byte blocks: MID, TID, unit-and-scaling ID, value, minimum, maximum. The supported-monitor blocks are at 00, 20, 40 and so on. On the older protocols the vehicle is asked by test ID and sends one message per test and component, holding a limit type, a value and a single limit. A layout conversion cannot derive one form from the other because the contents differ. So the profile interface gets a virtual canAnswer that defaults to answer, and the CAN layer calls that instead. Other profiles keep working unchanged.

I considered passing the protocol into answer itself. That would touch every profile for one service, so I'd rather use an overridable hook. In the demo profile, canAnswer looks up 06 requests in a CAN table and hands everything else to answer. That keeps the engine-plus-transmission joining for the other services. The legacy path gets a 06 branch inside the private answer, next to the 05 one, backed by its own table.

I'll make the data meaningful and keep the supported-block chains consistent. On CAN, block 00 announces MIDs 01 and 02 and chains on to 20. Block 20 announces 21, 31, 3B and 40, and so on up to A0. A0 announces A1 to A5 and sets no further chain bit. The catalyst of bank 1, MID 21, reads 0154 against a maximum of 0100, so it fails. Cylinder 3 has nonzero misfire counts. MID 3B carries test 85 with scaling ID 50, which the unit table lacks, so the decoder's unknown-unit path runs. On the legacy side, 00 announces tests 01 and 05 and chains to 20, 40, 60 and 80. Block 80 announces 81, whose value 0140 is past its limit 0100. Test 01 answers with two messages separated by a carriage return, one per component.

Unknown requests fall out of QHash::value as an empty string. I expect that to read as no data, but the layers that consume it still need a check. The CAN 06 answers come from the engine table only, with no transmission part, so the monitors command sees a single ECU.

Tests should pin down the offline decode of a CAN block pair: a FAIL verdict for the catalyst and "unknown unit" with PASS for the unlisted scaling ID, in both text and JSON output. They should reject a MID mismatch in decode and a block ID such as 20 given to `monitors`. They should also exercise `--demo monitors` on both protocol paths, where the legacy path should show the manufacturer test 81 failing.